The comment/worker list dialog starts the logger write by setting a numeric operation code on the shared sequencer state and then opening the progress dialog. It also compares the mode type against a bare number. Other settings editors no longer drive the logger through that global code; they run a self-contained operation and get an outcome back. This dialog should work the same way. The user-visible behaviour should not change: the same confirmation in TAG mode, the same list update, then the write to the logger.

Today Command2_Click checks `get_cur_mode_type() == 2`. In that mode it asks whether overwriting the logger's recorded data is acceptable. It then runs list_update, hides the dialog, stores `twinOf(m_kind).op` into `seq().prog_mode`, and calls prog_dialog_show on the parent. The Twin struct carries that op (op_write_worker_list or op_write_comment_list) only for this one purpose. So the whole handoff rests on a mutable field of the shared sequencer state and on a magic mode number. The tag settings read test already shows the newer shape. prog_run takes a parent plus an operation and returns an Outcome, and attachConnectedLogger takes OpMode::Tag. I want the list write to follow that pattern.

I'll replace the global assignment with `prog_run(parentWidget(), list_write_operation(m_kind == ListKind::Worker))`, with the operation coming from tag_settings/ops_list_write.h. That lets me drop the `op` member from Twin and the seq_state include. The two twinOf initialisers lose their last field. The mode check becomes `OpMode::Tag`. I'm assuming that enum value matches the old 2, which the test's switch from "2" to OpMode::Tag suggests, but I should confirm it. I considered keeping Twin.op and passing it through to a generic operation, but a bool for worker versus comment is the only thing the write needs. Keeping the code around would preserve the numeric coupling I'm trying to remove.

The order stays the same: confirm, list_update, hide, run the write, accept. I'm ignoring the returned Outcome here, as the old code effectively did. A test should drive Command2 for both kinds against the simulated logger and check the write commands received. It should also check that cancelling the TAG-mode prompt sends nothing.